The menus only let me start, stop and load a field. I also want to step a single frame, reset to the start, choose the playback pace and pick a built-in initial field. Stepping, resetting and picking a field must be unavailable while a run is going, so a running calculation can't be disturbed.

The shared test helper expectEnabledItemsOf loops over AllCommands. It treats only ID_CALC_START and ID_LOAD_INITIAL_VORTICITY as idle-only and ID_CALC_STOP as run-only. Every other command is expected to be enabled in both states. With the new commands registered with the idle predicate, that assumption breaks. ID_CALC_STEP and ID_CALC_RESET are disabled while running, and so are the five built-in field items. The pace items have no enabling predicate, so they stay enabled either way and fall correctly into the "always on" group.

I widen idleOnly to cover step, reset and the field commands. For the fields I use a range check from ID_FIELD_DEFAULT to ID_FIELD_RANDOM_TURBULENCE, since the IDs are contiguous (33010 to 33014) and were given a block of their own. The pace IDs sit below that block at 33002 to 33006, so the range can't catch them. If a field is added outside that block, this check needs updating. AllCommands probably has to list the new IDs too, which I should confirm, because otherwise this check silently skips them.